The PR01 configuration tests each build their own scripted device. Every fixture sets up its own fake link, port list with COM5, recording notifier, device context and a helper that lists the command codes sent. Reading and writing the configuration is also driven by hand in more than one place. One test of full text fields repeats what the encode-and-decode test already covers. I want these tests to share one scripted device and one way to read and write PR01 settings, with the same cases still checked, so that a change to how operations run touches only one place.

Today ScriptedPr01 owns a FakeLink, a FakePortSource with one COM5 record, a RecordingNotifier and a link::DeviceContext built straight on the link. It also has three helpers. read() calls link::runToEnd with kReadHolder and readPr01Configuration. write() opens a link::Operation, calls startPr01Write with Pr01Texts::initial() and captures the callback result. codes() lists the first byte of each command sent. The auto-detect tests have a nearly identical ScriptedDevice, and the options window fixture builds the same members again on COM4. Elsewhere, EmulatedDevice has its own write(texts). The same wiring is written three or four times, and not always the same way: here the context sits on the bare link, while the auto-detect copy sits on an InlineLine with recorded pauses.

I am making ScriptedPr01 derive from the shared FakeDevice, which keeps the fake link, port source, notifier, recorded pauses, an InlineLine and the context, plus codes(). Only the responder and configReply stay local. The responder gets shorter: command 16 returns the PR01 identity, and every other command returns ReplyOk, with configReply for 17 and an empty payload otherwise. That is slightly different from before. Commands other than 16 and 17 used to get a default-constructed Reply, and now they get an explicit ok with no data. The write tests expect the write to succeed, so an explicit ok for 18 matches what they need.

For reading and writing I call shared helpers that take a DeviceContext, test::readPr01 and test::writePr01. I do not keep per-fixture methods. That lets the same call serve both ScriptedPr01 and EmulatedDevice, whose context member is what matters, so the refusal test no longer needs device.write. I could have kept read() and write() as members of FakeDevice, but the write needs the texts as an argument, and the helpers depend only on the context. Free functions are the smaller thing to share. Because the device now runs on an InlineLine rather than directly on the link, I need to check that the short-reply and host-drive tests still see codes 16, 17 and 18 in the same order, and that the holder is empty afterwards.

The separate FullTextFieldsWithoutZeroByteEndAtTheirField test goes into EncodeAndDecode. That test already sets a version of 63 'v' plus 0xE9 with no zero byte. I now also fill the boot version with 15 'B' plus 0xE9, so block[63] and block[79] are both 0xE9 with no terminator, and the round trip shows that neither field runs into the next. The old test also checked a 64-character version and a code[0] read from byte 80. The merged case keeps the no-terminator property for both fields but no longer sets byte 80 to a code value. I accept that, because the country, denomination and exponent rows still show that the currency table starts at its own offset.

The remaining assertions stay as they are. The short-reply loop over 0, 1, 64 and 127 bytes keeps its message and expects no 18. The host-drive test keeps byte 112 from the moment of writing, and decode still ignores byte 112.

The tests should pin down that full fields round-trip exactly through encode and decode. They should show that oversized texts are refused before any command is counted. They should show that a short reply blocks both read and write with the same one message. They should also show that a write sends the device's current byte 112 rather than the one read earlier.